A settings file whose section header is broken (no closing bracket) and contains "=" loses data. When a key is added to the section before it, the key lands after the broken line and cannot be read back. Separately, rewriting a file turns CRLF endings into LF, so a value ending in "\r" loses it. Saving should keep keys readable and leave untouched lines byte-for-byte as they were.

In Parse, any trimmed line with an "=" past position 0 that does not start with ';' or '#' counts as an entry of the current header's section. A broken header such as "[Orvaldi-VelmoraV2.0\Palette DispColor=255" is therefore an entry of the Font section. The constructor still treats it as a section start through StartsSection, but when a new Font key is placed after the section's last entry, it goes behind that line. A reader probably sees the broken header as ending Font, so the key is lost. I'll reject StartsSection lines in the entry branch too, so a broken header is never an entry. That matches how the constructor already ends the section there, and I'll leave the insertion logic alone. A test should write exactly this file, save a key to Font, read it back, and check that the broken line is still present.

For line endings, the constructor strips one trailing '\r' and Text always writes '\n'. A line read as "v\r\r\n" comes back as "v\r\n", and on the next read the value's own '\r' is gone. I'll record a per-line crlf flag in the Line struct and write "\r\n" only where the line had it. Lines the code creates keep the default of false, so they are written with '\n'.